Long operations, such as slow volume initialisation, secure erase and image work, are turning into tasks that answer 202 with a monitor. The message layer cannot yet describe them. It has no task event messages (started, completed, aborted, cancelled) to carry the task's id. It has no Base errors for a service that is stopping, a source it cannot connect to, or an operation that runs too long. A Success body cannot say anything about what happened. Task monitors and failed tasks need these standard Redfish messages so that clients can read results the usual way.

Right now every message comes from one table, kMessages, in the Base registry. lookup searches only that table. makeMessage then builds the object and always prefixes the MessageId with kBaseRegistry. The one message from another registry, driveFailurePredicted, builds its JSON by hand: the @odata.type, the StorageDevice.1.5.1 id, a concatenated text, the args, the severity and the resolution. Tasks need a second registry, TaskEvent.1.0.5. Copying the hand-built approach once per task message would leave three places that each know the shape of a Message object.

So I pull the object construction out of makeMessage into a private buildMessage. It takes the registry prefix, a MessageText entry, the args and the related property, and it keeps the rest of the current construction: the type, "registry.id", the text filled through fill, the args and the severity. lookup becomes a template over any MessageText array. That lets the Base and task tables share it without a runtime pointer-and-size pair, and whatever lookup already does for an unknown id carries over to both tables. makeMessage becomes a one-line call with kBaseRegistry. makeTaskMessage does the same with kTaskRegistry and the task id as its only argument. driveFailurePredicted becomes a static MessageText with a %1 placeholder passed to buildMessage. Its text, args, severity and resolution should come out the same as before. One thing I still need to check is that the part of buildMessage below the severity adds nothing extra when the related property is empty, so that this message does not grow a new member.

The task table uses our own wording. There are four entries: TaskStarted, TaskCompletedOK, TaskAborted as Critical with a resolution pointing at the task's other messages, and TaskCancelled as Warning. The Base table gains three entries. ServiceShuttingDown is Critical, for work cut short when the service stops. CouldNotEstablishConnection is Critical and takes the URI as %1, for image sources we cannot reach. OperationTimeout is a Warning, for transfers that exceed the allowed time. Each gets a helper in errors that matches the existing style: 503 for shutting down, and 400 for the connection failure and the timeout, since both follow from what the client sent. The header comments list these status codes next to the declarations.

Completed tasks will want a Success body that says a little more, such as how much was written. I add a successPayload overload that takes the plain payload and appends a space and the detail to the first ExtendedInfo message's text. MessageId and args stay the standard Success ones, so clients that match on the id are unaffected. The original no-argument successPayload stays as it is for actions and deletes.

Edge cases: makeTaskMessage always passes one argument, so each task text needs exactly one %1, and all four do. A detail string is appended without being checked, so callers should pass something readable. Message ids from the two tables never collide, because each lookup only searches its own table.

Tests should pin down several things. makeTaskMessage("TaskCancelled", id) must give the MessageId "TaskEvent.1.0.5.TaskCancelled" with the id filled into both the text and MessageArgs. driveFailurePredicted must keep its StorageDevice id, text and resolution. The three new errors must carry their status codes and Base ids. successPayload(detail) must end its text with the detail while keeping the Success id. The plugin-level task tests, such as the 202 response, the 409 for a second initialise and the Cancelled state after a delete, exercise these paths end to end.